Listing or searching a mailbox selects it read-write. The server then hands the \Recent flag for new messages to our session, so other mail programs stop seeing those messages as recent. Operations that only read, such as getting the message list, searching, and reading body structures, should open the mailbox without claiming \Recent. Other clients should keep treating new mail as new.

Today the worker opens a mailbox with SELECT before it fetches the list, runs a search, or reads body structures. The scripted tests expect exactly that: the attachment test's helper SelectAndList matches "S\d+ SELECT INBOX". A SELECT makes this session the first to open the mailbox read-write, and IMAP gives \Recent to that session, so it is taken from everyone else. The fix is to open the mailbox with EXAMINE whenever the operation only reads. EXAMINE is the read-only open, and it leaves \Recent where it was. I could keep SELECT and rely on the server not changing \Recent, but servers do move \Recent on SELECT.

The scripted steps in the list, search, fault and save-attachments tests need to expect EXAMINE. Here that means renaming the helper to ExamineAndList and matching "S\d+ EXAMINE INBOX". The delete-attachments flow that follows still writes, and its scripted steps after the listing probably need a look so they still show the mailbox being opened for writing. A live-server test should pin the behaviour. It should append two messages, check STATUS RECENT is 2, run a list and a search, and check RECENT is still 2.